When the radio stops answering during a main read or write, the progress dialog gives no hint. It shows only a bar that has stalled, and the transfer never gives up on its own. The dialog should say what step is under way, and after a few seconds of silence it should say how long the radio has been silent and that Cancel stops the read or write. Pressing Enter in the dialog must not trigger Retry.

Today TForm3 holds a progress bar and the Retry and Cancel buttons. Tim1Timer only hands off to lumora::Tim1Timer, which resends, so a read or write that has lost the radio waits forever with nothing on screen. I will keep a QElapsedTimer in the form. It restarts when beginMainTransfer begins and on every answer the main transfer hears. After lumora::Tim1Timer, Tim1Timer checks MainReadUnderWay or MainWriteUnderWay, and if the silence has reached SilenceNoticeMs it asks the dialog to show the seconds. I make SilenceNoticeMs a public member so a test can shorten it. A late duplicate answer, such as a copy of the greeting's acknowledgement or a block that was not asked for, also restarts the clock, because the radio is there and only slow.

Most answers lead to a next request. I will route those through one helper that restarts the clock and shows the next step, for example "Reading channel N of kChannelCount" or "Reading the options". The dialog gets a label for this text. Qt's auto-default buttons mean Enter could press Retry by accident, so I will turn auto-default and default off on both buttons. The tests should check that the greeting text shows first. They should check that after the shortened wait the silence message appears and names the read or the write. They should check that Enter emits no RetryClicked while the dialog stays open. The read test should also see "Reading the options" while the settings are pending.